Some paragraphs cannot be written back to Markdown today. If a paragraph has inline raw HTML that runs past a line end, and the next line starts with "<" in a way that could open an HTML block, the writer either produces nothing or puts a line-break escape inside the HTML, where it reads as literal text. Block quotes have the same problem. Such paragraphs and quotes should be written so they read back exactly as typed, with the raw HTML kept intact. Otherwise, documents that are valid Markdown get dropped or changed when they are saved.

Today `escaped` in Markdown form replaces a line end with the "&#10;" reference when it stands at a line start, or when the next character is "<" and `interrupts_with_html` says that line would open an HTML block. That is right when the line end sits between ordinary text runs. It is wrong when the line end falls inside an inline HTML tag that opened earlier on the same line and is still open. There the parser takes the reference as characters of the tag, not as a line break. The escaped text then reads back differently, and `markdown_keeping_markup` returns none.

First, `escaped` must not place that reference inside a tag that is still open. I'll add a check, `in_open_angle_bracket`. It takes the line that ends at the newline, finds the last "<" on it, and reports true if no ">" follows that "<" before the newline. When `at` is 0, the line starts at 0. Otherwise it is one past the previous newline, and when there is none, `rfind` gives npos and adding one wraps that to 0. This is a heuristic: a "<" inside a code span, or an escaped one, will also count as open. In that case the newline just goes unescaped, and the round-trip check decides whether the result is accepted.

Not escaping means the next line could still open an HTML block, so I need a fallback that needs no escape. Item text already has one: `indented_into_item` pushes later lines to the item's content column. I'll split out a generic `indented(text, width)` and have the item function call it with the width it computes today. For a paragraph or quote, I indent later lines by 4 spaces. An indented code block cannot interrupt a paragraph, and an HTML block start allows only up to three spaces of indentation. So a line indented this far opens no block, and the paragraph takes it back with the indent stripped. That is why the read-back is compared against the unindented `text`. I try this only after the edges-escaped attempt fails, and only for `BlockType::Paragraph` and `BlockType::Quote`. Lists already have their own indentation path, and other block types don't continue over lines the same way. The header comment of `markdown_keeping_markup` needs a clause for this last resort.

The placement changes for code spans and raw HTML that span lines in the event writer probably matter here too. The round-trip check relies on the reader reporting multi-line raw HTML correctly. I should confirm that with a quote, since quote markers open each later line.

Tests should cover four cases. First, a paragraph with an inline tag left open across a line end, where the next line starts with a "<" that would open an HTML block: it should now be written with the later line indented by four spaces, and read back to the same text. Second, the same shape in a quote. Third, a newline before such a "<" with no open tag on its line still gets "&#10;". Fourth, list items keep their existing indentation.